When I move from a sideways EXIF photo to a PSD that has to be converted first, the photo on screen gets the new picture's turn before the PSD is up. The loading state and the wait on zoom commands also end too early. Until the PSD's first frame is shown, or the load fails, the current photo should keep its own turn. R and copy-file should act on that photo, and the loading state and zoom waiting should last the whole time.

Today load_current calls ui_image_set_rotation with the next file's EXIF turn before any road runs. For a slow road like a PSD conversion, the picture still on screen turns at once. The PSD header also says the load "ends here or in on_psd_converted", and psd_first_frame_pending only covers the running conversion. So an already-converted PSD, or the stretch after conversion, probably drops the pending state too soon. I'll give road_psd the turn so the view takes it only with the PSD's picture. This matches the tiled road, which now passes its turn to LargeImageController::open. The pending generation should then span the whole PSD load until its picture is shown or has failed.

Roads that show their picture at once can set the turn first and put the old turn back if they show nothing. A PSD load abandoned for the next file, or left on closing, must still end its loading state. For that I'm adding end_pending_psd_load, which load_current calls next to end_pending_tiled_load. Copy-file must copy the shown file, not the one the list has moved to. The test should walk from a sideways photo to a tiled picture, a PSD that is converted first, and an already-converted PSD. With first reads held back, it should check that the photo keeps its turn, the loading state lasts, and zoom waits. Meanwhile R should turn the photo and Ctrl+Shift+C should copy its file. Once the next picture is up, it should carry its own turn at the 1:1 asked for meanwhile.